The program can run on its own computer or on a data.mdb in a shared folder, but it cannot work against a database server. Add server support. Creating a database from the command line should also accept a postgresql:// URI, not only a file path. When the windowed run ends, its connections to the server should close cleanly.

The startup file knows two things today. `run` handles `--create-database` and passes `argv[2]` to `createDatabaseCommand`. `windowedRun` returns straight from `application.exec()`. With a server as a third way to work, two gaps show here. The usage message names only PATH, so someone who wants to create the database on a server gets no hint that a postgresql:// URI is accepted. I am assuming `createDatabaseCommand` will route the URI, and that still needs checking. The other gap is teardown. Returning directly from `exec()` would let idle server connections be cut off when the SQL drivers unload, instead of being closed properly.

So I keep the exit code from `exec()`, call `store::server::closeIdle()` while the drivers are still loaded, and then return the saved code. I need to include `store/server.h` for that. The argument-count check stays as it is; only the usage text widens. A test should pin the new usage line and check that `closeIdle` runs after a normal exit. If `windowedRun` returns early because termination was requested, it never reaches that call.